When hdiutil attach fails, the error detail it reports keeps some white space around it. The stray characters are non-ASCII ones, such as a no-break space or an ideographic space. The complaint should be trimmed of all Unicode white space, then cut to the character limit, so the detail shows only what the tool actually said.

Today `attach` passes stderr through `text::trim_ascii_whitespace` while it is still raw bytes. That function only knows space, tab, newline, carriage return, form feed and vertical tab. The trimmed bytes then go to `utf8_lossy`, which decodes them, cuts to `kMaxDetailChars` and re-encodes. A leading U+00A0 or a trailing U+3000 is multi-byte, so the byte-wise trim cannot see it, and it ends up in the detail. I could add those byte sequences to the ASCII check, but that is endless special-casing. Trimming on decoded scalars against the Unicode White_Space property handles them all. So I decode once with `utf8::decode`, trim the u32 view, take the first `kMaxDetailChars`, and encode.

The order still matters: trim first, then cut, so the limit counts real content. Ill-formed bytes still decode to U+FFFD. An empty result still falls back to the exit status. With this, `utf8_lossy` has no caller left and can go. The test should add a complaint wrapped in U+00A0 and U+3000 and expect "odd spaces".